The noise generator draws its randomness from std::mt19937. It generates one output at a time, and that cost shows up in the per-sample synthesis loop, which also calls std::sin many times per frame. I want the random source to be cheaper per draw. The sequence must stay bit-for-bit identical to std::mt19937 for the same seed, so existing sessions, recorded outputs and the tests that compare against the standard engine keep matching.

UniformSource now holds a std::mt19937 and pulls two 32-bit outputs for every double it makes. The standard engine tempers each output lazily, one call at a time, and the compiler can't do much with that inside the per-frame loop. The sequence itself is not the problem, only how it is produced. So I'll write my own 32-bit Mersenne Twister. It seeds state_ with the usual 1812433253 recurrence and then does the whole 624-word twist in one refill. The refill has three plain steps: indices below 624 − 397, where the far word is ahead; the wrap range, where the far word is i − kWrap; and the last word, which pairs with state_[0] and state_[396]. After that, a separate loop tempers all 624 words into outputs_. operator() returns outputs_[next_++] and refills when next_ reaches 624. Because next_ starts at kStateSize, the first call refills straight away, which matches how the standard engine is laid out. Splitting the loops keeps each body branch-free, so it can be vectorised.

The header stops including <random> and starts including <cstddef> for std::size_t. The test file still needs std::mt19937 as its reference, so it has to get <random> some other way; I still need to check its includes. A test should compare the new twister with std::mt19937 for several seeds, including 0, 1, the default 5489 and a high-bit seed. It should run well past 624 draws so that several refills and the wrap indices are covered.